The code that puts staged files in place moves them with a small helper that only answers yes or no. The final move into place repeats the rename inline just to get the system's reason. Now that photo moves are being made whole or not at all across disks, this code should plainly use the system's rename and never a copy. Every move here should go through one path that reports why it failed, and the messages users see should stay as they are.

Today, placing a staged file works in two steps. If something already sits at dest, even a dangling link, it goes aside to `.replaced-N` in the staging folder through a static `rename` helper that returns a bool. Then the staged file goes to dest through a separate inline `fs::rename` with an `error_code`. If that fails, the kept-aside file is put back and the Korean message carries `ec.message()`. `takeBack` removes each dest and puts its kept-aside file back through the same bool helper. So there are two ways of doing the same system rename, and only one of them can say why it failed. The helper's name also reads like the C `rename` or `QFile::rename`, which is probably easy to confuse now that a whole-or-nothing move exists beside them.

I'll turn the helper into `moveFile`, which returns an empty string on success or the system's message. I'll use it in all four places and keep the message texts unchanged. I won't route this through the new cross-disk move, for two reasons. The staging folder is inside root, so it sits on the same file system and a copy fallback could never be needed. Also, that move refuses an existing target, while the roll-back here relies on plain rename semantics. I'll write the same-file-system assumption as a comment on the helper. Any existing tests of placing and rolling back should still pass, including one where the move into place fails and reports the system's reason.